When a scenario name or a script command is mistyped, the host gives no useful hint about what was meant. A bad scenario name is passed through as if it were a file and fails later with an unclear error. I want a "did you mean …?" suggestion when the typo is close to a real name, or a short list of what is available when it is not. Users should be able to recover without hunting through folders.

Two callers need the same thing: a way to pick the closest known name to a mistyped word. One is the scenario lookup in LoadScenario, which today falls back to tries[0] when no candidate exists. The other is probably the unknown-command error in Script::Parse. I'm putting one shared helper next to the other small text helpers, declared in host.h, so each caller can supply its own list of names. The helper counts edits (insert, delete, substitute) with a single-row Levenshtein, comparing letters without regard to case, since "Deltaglider" and "DeltaGlider" should match.

The important part is the threshold. Without one, every typo gets a suggestion, and a far-off suggestion is worse than none. I'm allowing a third of the word's length to be wrong, but never fewer than two edits, so short words still get hints. If nothing falls within that limit, the helper returns "" and the caller shows a list of names instead. Ties go to the first name in the list, so callers should sort their names to get a stable result. A test should check that a one-letter typo matches, that case is ignored, that a distant word returns empty, and that the two-edit floor applies to short words.